The chrome's light band fills the whole window, but it only ever shows near the bottom. Rendering the full height wastes megabytes of transparent image and texture. A band at rest also keeps its blur and layer buffers around for good. Only the part the band can reach should be drawn, and that part must look exactly as before. A resting band should give back its scratch memory.

Right now VisualizerGlow::tick builds the outline over the item's full size, and the renderer draws a band image for the whole canvas. Most of that image is transparent. The renderer also keeps its m_layers between renders, and blur holds its a, b and sums buffers in thread_local storage. Those buffers only grow, which makes sense while the band moves but wastes memory once it has settled. I'll add a static clearAbove on the renderer. It takes the outline's control-point rect, because a curve stays within the hull of its control points, and subtracts the widest spread any layer's fill and blur can reach at its scale, with a pixel of margin. It then floors the result to a multiple of 4 points so the cut lands on whole pixels at every scale the band uses.

The glow sizes its part from the full-height outline and from the current levels, taking the smaller cut, so the part stays the same size while the band moves. It passes the top offset through when drawing. I'll also add releaseScratch, which clears the layers and swaps the thread_local buffers for empty ones. It has to run on the rendering thread, after a render marked resting. A test should check three things: the cut is a multiple of 4, no pixel above it is opaque, and each channel of the lower part matches the whole canvas within 1, for top, alternating and rest levels in both schemes. A second test should show that a render after releaseScratch matches a fresh renderer's.